The in-guest camera test keeps its window fixture and all its helpers in its own source file. That fixture shows the main window and checks that no message box appears. The helpers read the environment, run shell commands and capture their output, show the graph, list the camera menu, start vivid and replug it. Other in-guest tests now need the same setup, for example a check that the virtual camera stays visible to the viewer after an unplug. Copying the code would let the copies drift apart. The setup should live in one place that several guest tests can include, and this test's behaviour should not change.

Today the file opens with a long comment on how it is run: only tests/vm/vivid-guest.sh runs it, as root, with TARNOLIX_VIVID_MODULE, TARNOLIX_VIVID_OPTIONS, TARNOLIX_LOOPBACK_MODULE and TARNOLIX_GRAPHS set, and each case skips where vivid is not loaded. After that, an anonymous namespace holds everything the tests need. QuietDialogs logs and counts message boxes. Environment, Shell and Output wrap getenv, system and popen. The CameraPlug fixture sets up a TMainForm with the Negatyw1 effect and offers Frames, FramesFlowAfter, ShowGraph, CheckedMode, StartVivid and Replug. Milliseconds and the Clock alias sit beside them. Mixed in are helpers only this file uses: Entries, ResidentKiB and Chain, which parses what `tarnolix-graphs show` prints.

The need comes from a second guest test that wants the same fixture. The form's unplug handling is changing so that a running virtual camera keeps the graph registered without the camera. The matching check asserts that FilterGraph->RegistrationCookie() stays non-zero. That check belongs with the CameraPlug cases, so the fixture has to be reachable from more than one file. The same is happening to BarsShown, which is moving into a ColourBars header.

I will move the fixture and its general helpers into tests/vivid/WindowInGuest.h: QuietDialogs, Environment, Shell, Output, the CameraPlug class, Clock and Milliseconds. This file will include that header and drop what it no longer uses directly: MainForm.h, MediaClasses.h, ErrorText.h, QtTestMain.h, gtest, chrono, cstdlib and memory. The header has to provide those, since the tests still rely on them. Entries, ResidentKiB and Chain stay here because nothing else needs them. The long run-time comment moves too, and this file keeps only a pointer saying the fixture and what it needs are in WindowInGuest.h.

Another option is a separate source file for the fixture, compiled in. That would mean a new build target and exported symbols for what are really a few small test helpers. A header matches how ColourBars is being handled. The catch is linkage. The helpers are free functions defined in a header, so they must be inline or in an unnamed namespace there, or two translation units in one binary will clash. The fixture uses the ms literal in its default timeout, so the header needs its own using-directive for std::chrono_literals. This file keeps its own one for the durations its tests use.

Edge cases stay as they are. SetUp still skips when /sys/module/vivid is missing. TearDown still expects zero boxes. Replug still retries the rmmod with a pause between attempts and measures from insmod to the first frames. None of that logic should change in the move. The only risk is a mistake in the header's includes or namespaces. ProcessEventsUntil probably comes from the Qt test support header, so the header must include it.

For testing, the guest run should show the same cases passing or skipping exactly as before. In particular the unplug case should still report the time until the picture returns, and the menu-mode cases should still print the chain. The new assertion that the registration cookie survives an unplug with the virtual camera running pins down the form's behaviour change. It also proves the shared fixture works outside this file.